When the recorder is torn down while a detached transcriber is still settling, finishing that transcriber can call back into the recorder after it is gone. That can crash the app or cause undefined behaviour at shutdown or when a session is abandoned. After settling, the coroutine should touch the recorder only if the recorder still exists, while still letting anyone waiting on the detached close proceed. Separately, the realtime recorder, transcriber and fake-server code should be reflowed to the narrower line length the rest of the project now uses.

In `_settleThenClose` I keep a `QPointer` guard on the transcriber and take a copy of the `_detachedClosed` latch before awaiting `settle()`. When the coroutine resumes, it checks only `guard` before `co_await _close(guard.data())`. `_close` is a member of the recorder, so if the recorder was destroyed during the settle wait, that call runs against a dead `this`. The transcriber is created with the recorder as its Qt parent, so it probably dies with the recorder and `guard` usually ends up null. I shouldn't depend on that ordering, because the transcriber could outlive the recorder briefly or be reparented. The next statement already checks `self` before clearing `_detached`, so the fix is to require `self && guard` before the close as well. That matches how `_recoverMic` guards its own post-await work with `self`.

I don't want to skip the whole tail when the recorder is gone. `done` is a local copy of the latch, so `done.open()` still runs and releases any waiter without touching recorder state. I also considered closing the transcriber directly through `guard` when `self` is gone. That bypasses whatever bookkeeping `_close` does, and if the recorder is gone, its children are being cleaned up anyway.

A test should destroy the recorder while a detached transcriber's settle is pending, for example with the fake server holding replies. It should then release the replies and confirm there is no crash and that the latch opens. The rest of the work is mechanical reflow to the narrower column limit in the constructor signatures, long `new`/`connect` calls, the fake server and the benchmark, with no change in behaviour.